The command-line tool finishes its work and writes its output, but it then tears down the whole in-memory document before the process exits. That teardown only costs time at exit, because nothing remains to be saved or written. When the run is done, the process should skip freeing the document contents and simply exit with the command's status.

At present `main` parses the arguments, sets the pinned date and the date format, and builds a `CKorvelDoc` on the stack. It then handles each command inline with early returns: "new" saves straight away, and the other commands open, process and flush stdout. Every one of those returns runs the `CKorvelDoc` destructor, which frees the whole administration. To let the document drop its contents once on every path, I first need a single point after the work is done. I am moving the command handling into a `run(args, doc)` function in the anonymous namespace. Its early returns stay as they are, and `main` calls it, keeps the status, calls `doc.abandonContents()` and returns the status. Adding the call before each return would be fragile and easy to miss when someone adds a new command.

This only works if `abandonContents` leaves the document in a state the destructor can handle without freeing the contents, and that still needs checking. Error paths, such as a failed open or a failed flush, should also abandon the contents, because their output is finished too. A test should pin down that each command's exit status and output stay the same.